Every frame, the emulator's display hands the whole picture to the GUI and has all of it converted to colours and painted again. This happens even when only a few rows of guest pixels changed, or none did. On larger scales and filtered output, that wastes a lot of time per frame. I want only the rows that actually changed since the last shown frame to be repainted. Whatever still appears on screen must stay identical to the full redraw, including after resizes, layout changes and palette changes.

Today gui_display_refresh just calls update() on the whole widget. DisplayWidget::paintEvent ignores the event's rect: it wraps the full pixel buffer in an Indexed8 QImage, builds the 256-entry colour table, and draws the whole picture at picture().topLeft(). On the emulator side, display_blit refreshes the whole picture every time and reruns the grid prepass and scale filters over the whole buffer. So a blit that changed a few rows costs as much as one that changed everything.

I will add a row-range entry point, gui_display_refresh_rows, next to gui_display_refresh. For a DisplayWidget it calls a new update_rows, which invalidates only the band from pic.top() + first with height count, across the picture's width. Any other widget falls back to a full update(). A count of zero or less does nothing. In paintEvent I intersect e->rect() with picture(), which also clips a stray first/count. If the intersection is empty I return after the black fill. Otherwise I build the QImage starting at pixels_ + first * stride_ with only part.height() rows, and draw it at the picture's left and the part's top. Qt merges invalidated regions, so several bands per frame cost little. Rebuilding the colour table per paint stays as it is.

The caller side needs a few things. The headless backend gets the same function, and there a picture of a new size must be copied whole. Attach, alloc, plotter selection and a full redraw must mark every row changed. Under the smoothing filter, neighbouring rows change too. Tests should check that a partial refresh only updates the requested rows in the shown pens, and that a size change copies the whole picture.